Writing the instrument's link byte, which marks the editor as connected or released, is done by the same five-step sequence typed out in several places. That sequence is: empty the buffer, send the write-link-byte frame, wait 0.1 s, send the value, wait 0.1 s. It appears in the factory 24C512 byte-programming command, in the code that claims the link, in backup/restore's private helper, and inline in its release step. These copies can drift apart. The sequence should live in one place on the serial link and be used everywhere, with the behaviour unchanged. A few include-order and formatting nits nearby should be tidied up too.

Right now program24C512Byte writes the connected link byte inline before it programs the byte. It calls emptyBuffer, then sendFrame with proto::kWriteLinkByte, a count of 1 and the kLinkByteHigh/kLinkByteLow address. Then it waits with Delay(0.1), sends SendByte(proto::kLinkByteConnected) and waits with Delay(0.1) again. claimLink repeats the same five calls. The backup/restore file has its own free writeLinkByte(SerialLink&, int) and still spells the sequence out again in releaseAfterCopy. So there are at least four copies of one wire protocol step, and only one of them has a name.

I want to move it onto SerialLink as a member, writeLinkByte(int value). The existing free helper already shows the right shape. Leaving it in the backup file would mean exporting it from there, or having other modules include backup internals just for this. The sequence uses only link primitives like emptyBuffer, sendFrame, Delay and SendByte, so the link class is the natural home. The header comment should spell out the timing, because the 0.1 s pauses are part of the contract. SerialLink.cpp then needs core/Protocol.h for the proto constants.

The call sites must keep their exact behaviour. In program24C512Byte the call replaces the block one for one. The emptyBuffer and sendFrameAt(proto::kWrite24C512, ...) that follow stay as they are. In releaseAfterCopy there is one extra Delay(0.1) after the sequence, and I keep it outside the helper so the total pause stays the same. CreateBackup and RestoreBackup switch to the member call, and the free function goes away. While I'm in this file I'll also move the core/Protocol.h include into alphabetical order. I'll reflow the two askByteToProgram calls to match the formatter, with no change to their arguments. programInternalNvmByte is probably not part of this: from what I can see it only gets the reflow and never writes a link byte.

For tests, a fake or recording link should show that writeLinkByte sends exactly the frame bytes and then the value, with the two 0.1 s delays and the buffer emptied first. The factory 24C512 command should send the link-byte-connected sequence before the kWrite24C512 frame, byte for byte as before. Release after backup should still send kLinkByteReleased with its extra trailing delay.